When a caller processes many items, the work done per item writes its own log lines, and those lines repeat what the caller logs once for the whole input. The log output of one call then grows with the size of its input. What one call writes should stay bounded, whatever its input.

Today WriteLog drops a message only when the configured level is zero or below, or is lower than the message's level. Every other line gets formatted and written. So when a caller loops over its input and runs per-item work, each iteration logs the same things the caller already reports once, and the volume scales with the input. Fixing this at each call site would mean threading a "don't log" flag through the engines. Lowering settings.level would be worse, because it is global and other threads would lose their lines as well.

Instead I want a scoped guard, QuietLog, that bumps a thread_local counter, quietScopes, in its constructor and decrements it in its destructor. WriteLog then returns true early while the counter is positive. Because it is a counter rather than a bool, nested guards work. Because it is thread-local, other threads keep logging. The guard should be non-copyable, so a copy can't unbalance the count. Tests should check three things: a line logged inside a guard is dropped and WriteLog still returns true, nesting restores logging only after the outermost guard ends, and another thread's lines still appear while one thread is quiet.